The repository entry record is the one type that breaks the naming convention. The document, model, command, options and icon types all start with a T, but RepositoryEntry does not. That makes the code harder to scan and looks like a different kind of thing. It should be renamed to follow the convention everywhere it is declared or used, with no change in behaviour.

The entry struct is declared as a plain struct holding the nine text fields and an EntryIcon. It is used across the codebase: in TRepositoryDocument's Entries vector, its EntriesRead callback and AddEntry, in SetEntryTexts and FieldsOfEntry, in the test helper AppendingTo, and here in TfrmMain. In this file, actContentEditExecute copies the entry it finds by GUID before applying the dialog fields. FormDropFiles collects Added entries and passes a per-entry callback to ImportDroppedFiles. Everything else follows the T prefix, so this one name stands out.

I'm doing a straight rename to TRepositoryEntry and not adding a using-alias for the old name. An alias would keep both spellings around indefinitely, and the whole project is mine to update. That means touching the header and its comment about SetDescriptiveTexts, the document class, and every test fixture and helper, such as Entry(), Titles() and the sort tests. A test-only helper should probably be updated with it, and any remaining uses elsewhere still need a look. Behaviour does not change, so the existing tests compiling and passing with only the rename in them is the check. No new test is needed.